The redirect test in the HTML preview suite doesn't really prove that a redirect to this machine is refused. The target and the redirecting server share a loopback address that the test policy allows, and only requests are counted, not connections. The test should pin down that the proxy refuses the connection itself, which needs a test server that can listen on a chosen address and report how many connections reached it.

Today ScriptedHttpServer always listens on an ephemeral port at its address, which defaults to 127.0.0.1. It counts only the requests it parses. In redirectToThisMachineIsRefused the policy lets every loopback address through, so the target at 127.0.0.1 is "public" as well. A target that nobody reached proves little, and a connection that opened but sent no request would not show up at all. I want the target on 127.0.0.2, with the policy allowing exactly 127.0.0.1. I'll add a connection count that rises in accept() under the mutex before any request is read, and the test will compare that count to zero.

Some hosts may not bind 127.0.0.2, so I'll expose isListening(), based on m_port being nonzero, and the test will assert it first. I'll also add an optional port argument to the constructor and pass it through to listen(). The default stays 0, so existing callers are unchanged. The header needs the new parameter, accessors and counter member.